Each FastCGI worker serves exactly one request and then exits, so the supervisor forks a new process for every request. MaxRequestsPerWorker accepts only 1. That makes every request pay for a fresh process and a fresh interpreter start. A worker should instead serve many requests, up to MaxRequestsPerWorker (now 1 to 100000, default 1000). Each request must still start from a clean process state. A worker must end when it cannot be made clean again. After a settings reload on SIGHUP, every worker, idle or busy, should be replaced so it picks up the new settings.

Today `worker_main` accepts a connection, closes `g_listen`, and calls `serve_one`, which is `[[noreturn]]`. `serve_one` sets the environment from the params, puts the content on descriptor 0, and installs a static `Sink` as the standard output's writer. It then ends with `pf::process_exit(g_hooks->run_request())`. Isolation between requests comes entirely from never sharing a process. The static sink, the closed listening socket and the output being finished at process exit all depend on that. The hooks have no way to tell the host that another request follows, or to ask it to restore state afterwards.

To reuse a worker I pass `process_continues` into `run_request` and add a `reset_request` hook. I bump `kHooksVersion` so a mismatched library is refused. `serve_one` now returns. The `Sink` and `OutputSink` become locals for the request. Since process exit no longer finishes the stream, I call `pf::finish_std_output_with(code)` explicitly. Only the last request, when `++served >= max_requests`, closes the listening socket and calls `process_exit`. Other requests end with their input put back to null, `FCGX_Free(&req, 1)` closing the connection, and the host reset. If the reset refuses with a reason in `why`, the worker calls `exit_at_once(0)` and the supervisor forks a replacement, as before. Otherwise the worker sends `kIdle` and loops. I record `pf::request_baseline()` once before the loop, so the platform knows what "as before" means.

I could have kept one request per process and only made forking cheaper. But the interpreter start is the cost, and the host can report what it cannot undo. That includes a native library loaded, a program started, a time-out, or a descriptor or thread left behind. So reuse is opportunistic and falls back to the old exit-and-fork path. The time-out case is handled in the host by marking the process spent. The host also has to re-enable the native-library keywords an earlier request disabled, because the library stays loaded.

Some edge cases need care. An inherited listening socket can sit at descriptor 0, which every request's input now overwrites and later nulls. So when `g_listen <= 2` I move it high and null the standard descriptors before the loop. The `Slot` fields `request_id`, `output_started` and `finished` used to start at zero in each fresh process. Now I clear them at each accept, or the supervisor could misread the previous request's state. A connection that never delivers a complete request still leaves the process clean and just waits, as before.

Reload changes too. Workers now live across a SIGHUP and keep the old settings, including `max_requests_per_worker`, and files read once such as the language file and drive map. So retiring only the workers beyond the new count is not enough. I add a `generation` to `Worker`, stamped at `spawn` from `g_generation`, which increments on each reload. Idle workers are closed at once. In `read_worker_message`, a worker going idle with a stale generation gets its control socket closed, just like during draining. That way a busy worker is replaced after its request.

Tests should pin down several things. A worker serves exactly MaxRequestsPerWorker requests, then exits and is replaced. Environment and input from one request are not visible in the next. Output is finished with the right exit code on both the continuing and the final path. A timed-out request ends its worker. A SIGHUP replaces idle workers immediately and busy ones after their current request. A listening socket passed in at descriptor 0 keeps working across requests.